The advanced options page gives no control over the text cache that stores the extracted text of documents. Users cannot turn the cache off or empty it, and they cannot see how much disk space it takes. They need a way to switch it on or off and to clear it, with its current size shown, so that documents are not sent to the extraction server again on every search unless they choose that.

The page built by CreateAdvancedPage ends with the extraction server label and field on row 6. Row 7 carries the stretch that pushes everything up. I'll add a check box, checked by default, and a clear button under the server field. Each spans both columns, and the button is left-aligned so it doesn't widen to the full page. The stretch moves down to row 9. This file also needs the QPushButton include. The captions are set in SetCaptions. The button's caption includes the cache size from the session, so it is refreshed through UpdateClearTextCacheCaption and not set once. The toggled and clicked handlers are connected elsewhere.

The size limit comes from the config file and probably doesn't need a control of its own. A test should cover several things. A second search and the preview should reach the server only once while the cache is on. The caption should show the formatted size on disk. Clearing the cache should force one more extraction. With the cache switched off, every search should extract again.